When a shape's bitmap is read from a record and written back unchanged, the BMP's stated resolution is lost. A file with 0, or any other value, comes back as whatever the QImage holds, or the default. Round-tripping an untouched shape bitmap should reproduce the record byte for byte.

Today readBmp builds the raster from the header but never looks at the info header's resolution fields. takeSizes doesn't even pull them into BmpHeader. On write, writeHeaders takes the resolution from the QImage and substitutes kDefaultDotsPerMeter where it is 0. So a file that said 0, or a value that never reached the image, is rewritten differently. Setting the QImage's dots per meter alone isn't enough, because a QImage cannot hold 0. That is why I want readBmp to apply positive values to the raster and also hand the raw QPoint back through an optional out-parameter.

ShapeBitmap then keeps that stored value as an optional. writeBmp takes an optional override and falls back to the image's own resolution when it is absent. The plain QImage ReadQBitmap/WriteQBitmap pass nullptr/nullopt, so WriteQBitmap's output stays as before, while ReadQBitmap's image now takes any positive resolution the file states. A new raster must drop the stored value, and ShapeBitmap::setImage needs a look to confirm it resets it. The test should patch the resolution at offset 8+14+24 to 0, 2834, 3780 and 1, and check three things: the written record matches the patched one, a copy of the bitmap keeps the value, and setImage brings back the default.